The device simulator can only act out a scenario through its own device model. When a bug report comes with a recorded session between the host and a real detector, there is no way to serve that recording back to the host on a pseudo-terminal. Reproducing the bug then means rebuilding it by hand as a scenario. The tool should also be able to play the device's side of a recorded trace, answering the host as the real device did and keeping the recorded delays unless pacing is turned off. If the host sends something the trace does not expect, or with --once closes the port before the trace ends, the tool should say so and exit with a failure status.

Today main parses a CommandLine that holds scenario, link, dump_db, dump_log and transcript paths plus the pace and once flags. It loads a scenario, opens a pty, prints the slave path and optionally links to it. It then builds a Simulator on the pty master and waits in Serve, which polls the simulator's WaitFinished with a zero timeout and calls sigtimedwait on a 100 ms tick until SIGINT or SIGTERM arrives. After that come the dumps and the transcript. Serve takes a Simulator by reference, so nothing other than the device model can be served.

A replay mode needs its own engine, a Replayer that feeds a script loaded from a trace file. I'll make it a separate option, --replay TRACE. The alternative would be to compile the trace into a scenario and reuse Simulator, but a scenario describes a device model. A recording is a fixed sequence: each host sentence is matched, then the device bytes that followed it are written with their recorded offsets. Turning that into a model would lose the exact bytes and timing. So the Replayer gets the same WaitFinished shape as Simulator, and I turn Serve into a template over the server type. The signal loop stays a single piece of code and is not copied.

Options that only make sense with a device model conflict with --replay: --scenario, --dump-db, --dump-log and --transcript. ParseArguments should refuse those combinations by returning nullopt, so the existing bad-arguments path handles them. Writing a transcript during replay might be useful later, but the Replayer has no transcript, so I refuse it for now. --link, --no-pace and --once carry over: pace maps to ReplayOptions.pace, so --no-pace drops the recorded delays, and once maps to ReplayOptions.once. The usage text gains a second line for the replay form, and the options text gets an entry for --replay and a line added to --transcript's.

The order in main matters. The trace should be loaded with LoadReplayScript before the signals are masked and the pty is opened, next to the scenario load, so a bad or empty trace fails with status 1 and no port path is printed. It also sits after the scenario load, which runs unconditionally. The replay branch comes after the link is made and the path is printed, so the host sees the same start-up output either way. It then removes the link itself and returns, skipping the simulator and the dumps.

A replay is not a success unless it runs through. The Replayer reports divergence through an on_divergence callback, which I point at stderr with the program's prefix. After Stop I also check divergence() and return 1 if it is non-empty. With --once, a host that hung up before the last scripted sentence is also a failure, so I check complete() and print a message for that case. Without --once the run ends on a signal, and 0 is right there.

Tests should start the program with --replay on a small hand-written trace holding two host sentences and two replies. They should check that a client's two Asks get the recorded answers and that the exit with --once is 0. A second test should send a different second sentence and check for exit 1, plus a message on stderr naming where the host left the trace. The test harness therefore needs to capture stderr to a file. Refused option combinations deserve a check as well.